Some source files no longer match the project's agreed formatting. Lines run past the column limit, short switch cases take two lines each, and continuation lines are indented in different ways. Test files and schema definitions have the same problems. The whole code base should be brought back into line with the formatter's rules so that a format check passes and later changes only show real edits, not layout noise. Behaviour must not change at all: same SQL text, same conditions, same return values.

In this file, `tableInfo` builds its `Statement` from a single long `QStringLiteral` that runs past the column limit. The `rowidAlias` condition in `tableInfo` and the aliasing check inside `runQuery` are also single over-long lines. In `fixedSize` and `typeOfValue`, each `case` puts its `return` on a separate line even though each one is tiny. The `== SQLITE_OK` continuation in `hasRowid` is also indented differently from what the formatter wants. None of this is a bug. The files have simply drifted from the formatter's output, probably because edits were made without running it.

I want to run the formatter over all the affected files rather than fix spots by hand. That keeps the result reproducible, and the next run will not undo anything. It also means I accept its choices even where I might pick another layout by hand. So short case labels go on one line with their return, long calls wrap after the opening parenthesis, `&&` conditions break before the operator, and trailing comments in struct and table initialisers get realigned. The same pass touches the test files and the schema description file, including the `cases[]` tables, the `Ratings` list and the `Column` struct comments.

The main risk is that a reformat quietly changes meaning. I need to check that the SQL passed to `pragma_table_info` is character-for-character the same. Here the literal stays in one piece and only the call around it wraps. In a test file the formatter does split an SQL literal into adjacent pieces, so I have to confirm that the concatenated text is identical, including the spaces at the split points. I also check that no `case` falls through differently: `adUnsignedTinyInt`, `adSmallInt`, `adInteger`, `adBigInt`, `adDouble` and `adCurrency` must still share the return of the label that follows them. The conditions keep their operands and order; only the line breaks move.

No test needs new assertions, because behaviour is meant to stay identical. The existing suites, such as the `SqlText`, `Values` and `RecordsetRead` cases, should pass unchanged. A dry run of the formatter over the tree should report no differences, and that is probably the best guard against drift coming back.